The application class is still called TApplication, with a leftover "T" prefix that doesn't fit the project's naming. It should be renamed to Application everywhere it is declared, used, tested or mentioned in comments. The class should behave exactly as before.

The class in the hb9cv namespace derives from QApplication. Its constructor sets the title, icon and font substitutions and installs ReportException as the exception handler. Its notify override rereads the format settings on a settings notice and catches whatever escapes a handler. Nothing about that behaviour needs to change. Only the name is wrong: "TApplication" carries a prefix that reads as noise next to a plain QApplication base. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger. TForm1 keeps its name for now. That's a separate decision.

Everything that names the type has to move together. That covers the header declaration, both definitions in this file, the two main() functions and the test environment's unique_ptr and App() cast. It also covers the comments in the error-handling header. One of the mains passes a step label string that should read "Application". The test suite name becomes Application. The existing tests are enough to show nothing regressed: that notify still catches escapes, that locale notices reread the decimal separator, and that Qt's texts follow the messages locale. After the rename I still need to search for any other reference to TApplication.